The batch-delete script generator keeps writing even when its output stops accepting data, for example when a script's target disk is full. The result is a truncated script, and nobody is told. The generator should stop as soon as a statement is not written whole. A runner that executes the statements it is given also needs a way to recognise the statement that picks which batches to remove. Its affected-row count then tells the caller whether anything matched the fingerprint, e-mail and organisation. Without that, a delete that finds nothing reports plain success.

Right now `BATCHDEL2SQL::Statement` writes each statement to `output_` and returns true unless `cancel_` is already set. It never checks how many bytes the stream took. `Run` stops before the next statement only once it is cancelled, so a short write goes unnoticed and the rest of the script is emitted after the gap. I'll compare `LastWrite()` with the statement size and set `cancel_` on a mismatch. That reuses the existing stop path and the "close the output once on every path" guarantee, and I don't need a separate failure flag. `DB2SQL::Emit` is getting the same short-write check, so the two writers behave alike. The header comment has to say that a short write also stops the run.

For the selection, the runner sees only raw chunks. Each statement is one write, so it can match a chunk byte-for-byte against the INSERT INTO tmpb statement. I'll build that statement once into a member `selection_` in `Run` and use it both in the statement array and in `IsSelection(buffer, size)`. Comparing against a stored copy means the runner can't drift from what `Run` actually emits. I'll check the size first, then the bytes. Reporting itself, meaning "No imported batch … belongs to this account" when the count is zero, presumably lives in the runner and still needs a look. Tests should pin that a fingerprint, e-mail or org that matches nothing is reported as a failure with that message and leaves the database digest unchanged. A test for a short write ending the run would also be useful.